QuoteForMessage lets malformed UTF-8 through unescaped. It checks only the lead byte and the continuation-byte pattern, so overlong forms such as C0 AF, encoded surrogates and code points past U+10FFFF are copied raw into error messages. Only well-formed UTF-8 should pass through as-is; every other byte should show as \x escapes.

Today the local Utf8CharLength in the failure code takes the sequence length from the lead byte: below 0xC0 gives 0, then 2, 3 or 4, and 0xF8 and up gives 0. It then only checks that each following byte matches 10xxxxxx. So C0 AF (an overlong slash), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all count as whole characters and get appended verbatim. The fix is to follow the strict well-formed table: C0, C1 and F5 and up never start a character, and the second byte has narrower ranges after E0, ED, F0 and F4.

Other text-handling code probably needs the same rule. So I'm moving the check into calc/text_rules.h as Utf8CharLength(text, i) rather than patching the local copy. The offset form also avoids a substr at every byte of 0x80 and up. The call site keeps treating 0 as "escape this byte". Tests should cover each rejected class: overlong, surrogate, and above U+10FFFF, each fully escaped. The existing cases for truncated characters and a stray FF before a valid ö should still pass.